Streams written with the older legacy registry format are not exercised against damaged input. A truncated or byte-corrupted legacy stream should make the reader fail cleanly rather than crash, hang or leak objects, the same way current-format streams already do. Old files on disk can be damaged, so reading them must be just as robust. Add coverage that proves this.

The robustness tests in this file feed damaged bytes to the reader through read_bytes and check the outcome. They also use Counts::same() to confirm that no objects are left allocated afterwards. As far as I can tell, all of them produce their input with the default registry. The older path, an OStream given an io::Registry1 with set_mode(0), is never damaged on purpose. Its decode logic is probably different enough that the current-format tests say nothing about it. So I want a test that builds a legacy stream with write_graph into a binary stringbuf, resets the stream, and takes the bytes. It then first asserts that the intact stream reads as Outcome::read, so the later checks are meaningful.

Two kinds of damage matter. Every strict prefix, including the empty one, must give Outcome::failed, because a truncated stream can never be valid. After each read, counts must return to the baseline. For single-byte corruption I XOR each byte with 0x01, 0x80 and 0xFF. I don't check the outcome there, since a flipped byte can still decode as something valid. I only require no leak and no crash. Using ASSERT on the counts stops the test at the first leak, so one bug doesn't cascade into thousands of failures. If the legacy reader fails these checks, its code needs fixing too. I also need to include core/StreamRegistry.h to get Registry1.